Questions asked from a book window, and slips opened from a book, attach to the main window instead of to the window the user is working in. A question can land behind an open dialog, and closing a slip opened from a book brings back the main menu rather than the book. Prompts and slips should belong to the window that is asking. Callers also need to choose which button is the default, for example when "No" is the safer answer.

Today `MessageBoxPrompter::ask` parents its `QMessageBox` through `ParentOr(parent_)`. When the prompter was built with a parent, that fixed widget always wins. Only when there is none does it fall back to `QApplication::activeWindow()`. A prompter made for the main window therefore keeps parenting to it even while a modal book or slip dialog is up. `activeWindow()` alone can also miss a modal widget, or return nothing. I want one helper, `AskingWindow(fallback)`, that tries `activeModalWidget()` first, then `activeWindow()`, and only then the given fallback. The box will use it with the prompter's stored widget as that fallback, which probably means renaming the member from `parent_` to `fallback_` in the header. `ParentOr` will use the same helper so every path agrees. The helper has to be declared in the header with a default fallback, because the form registry will wrap the slip opener's `w` in it. That way a slip opened from a book becomes the book's child.

For defaults I'll add `askWithDefault` taking an `Answer`, and have `ask` delegate to it with Yes for the YesNo and YesNoCancel sets and Ok for the rest. The chosen answer maps to its button. If that button isn't in the set, it stays null and the default is left alone rather than set to a missing button. Tests should pin down three things: a prompt raised while a modal dialog is open is parented to that dialog, `defaultButton()` matches the requested answer, and plain `ask` still defaults to Yes or Ok.